The tool's help is one long page. The list of commands and the exit codes are typed by hand into the description, and `scan --help` prints the same page as `--help`. A user cannot see which options a command accepts or which exit codes it can end with. I want `help COMMAND` and `COMMAND --help` to print the same short page for that command: how to call it, what it does, the options it takes, and its exit codes in the order a run reports them. `help` on its own should print the general page, and an unknown command should be a usage error. `--help-all` should also include every command's page, because the manual page is built from that output.

Today `parseArguments` treats `--help` and `--help-all` the same way: both print `m_parser.helpText()`, and the command named on the line is ignored. Everything a user learns about commands comes from the description set in `addOptions`. That description has a hand-aligned command table, a fixed order string ("1, 7, 130, 2, 3, 4, 5, 6"), and one exit code table shared by all commands. The positional "command" argument repeats the command names a second time. Nothing records which command can end with which code, so a per-command page cannot be built from what exists.

I will keep one table of commands in a new `CommandHelp` unit. Each entry holds the name, a usage line, a summary, optional details, and its exit codes in reporting order. The general page's command list (`commandList`) and each command page (`commandHelp`) are both generated from it. I could hand-write a second text block per command, but it would drift from the general page the way the current one already repeats itself. For the options section I will not write text. I build a throwaway `QCommandLineParser`, add only the members of `options()` whose last name appears in `CommandOptions::optionNames(command)`, add the help option, and keep the help text from "Options:" onward. That gives the same layout as the main page. If a translated Qt no longer prints "Options:", `indexOf` returns -1 and I fall back to the whole text instead of cutting it wrongly. `CommandOptions::optionNames` probably has to be added next to the existing `check`, and it must agree with what `check` refuses.

Dispatch order matters. A first positional of "help" is handled before any option, so `help scan --help` still shows the scan page. It is an error when more than one word follows "help" or when the word is not in the table, and the message joins everything after "help". Plain `help` prints the general page. `--help` shows the command page only when `CommandHelp::find(m_command)` succeeds, and falls back to the general page otherwise. I still need to confirm that `m_command` is set from the positional arguments before this branch runs.

For `--help-all`, I append `everyCommandsHelp()` to the application description. It gives each command a "Command NAME:" section, indented two spaces with trailing blank lines dropped, and calls `commandHelp` with `numbersOnly`. The manual then lists code meanings once and gives each command only the numbers. The general exit code table changes so its order is itself the reporting order, with 0 last. The sentence now says the first code "of this list" wins, which removes the separate order string. Long usage lines such as the commission one do not fit the 28-column layout, so they wrap and the summary goes on its own line.

The summaries are marked with `QT_TRANSLATE_NOOP` in the "CommandHelp" context and translated at print time, so they stay translatable. The header gains the three declarations, and `commandList` is static because it runs while `addOptions` builds the description. `CommandHelp::exitCodeText` must give the same wording as the general table.

The tests should check, for every command, that `help NAME` and `NAME --help` produce identical output. They should check that the page contains the usage line, lists exactly the options that command takes, and lists the exit codes in the table's order. A separate test should cover `help` with an unknown name and with two names, expecting the usage error path and the message naming what was asked. A check that `--help-all` contains one section per command would protect the manual.